The low-level save machinery lives in the tag area under the `id3` namespace, even though it knows nothing about ID3 tags. That covers opening a file for saving, the journaled in-place write with its recovery after an interrupted save, the whole-file rewrite, and the injectable system calls. Because of where it sits, the file-handling code and the tag-format code are hard to tell apart, and nothing else can reuse the save machinery cleanly. I want it to be its own storage layer that the tag code depends on. How saving behaves must not change in any way.

Right now `writeTags` uses helpers that sit next to the tag code and share its namespace. It includes "tag/file_access.h", "tag/file_rewrite.h" and "tag/write_journal.h" and calls `openForSaving`, `finishInterruptedWrite`, `removeLeftover`, `writeJournaled`, `rewriteFile`, `transferAll` and `describeError` without qualification. The bundle of system calls it takes is `WriterSystemCalls`. None of these helpers knows about ID3. They deal in file descriptors, byte changes, an extended-attribute journal and temporary replacement files. Only `id3v2TagSize`, `trailerChange` and the tag update are about the format.

So the problem is placement, not behaviour. I will move these headers and their sources into a storage directory and give them a `storage` namespace. `WriterSystemCalls` becomes `storage::SystemCalls`, because once the bundle sits in a storage layer the "Writer" prefix no longer says anything useful. The journal source already uses the calls for reads, such as `readAttribute` and `fitsFile`, so the old name was too narrow anyway. `tag/id3v2_extent.h` stays where it is, because it really is about the tag format.

I could have kept the `id3` namespace and only moved the files, or added using-declarations so callers stay untouched. Either way the separation would exist only in the directory layout, and the tag code would still reach the storage code without saying so. Writing out `storage::` at every call costs some verbosity. That is acceptable, because it makes each crossing of the boundary visible in `writeTags`, which is exactly the function where the two concerns meet. Some lines get longer as a result. The `saveInPlace` lambda's parameter list and the `saveTrailerOnly` body now wrap, and I will reflow them rather than shorten names.

The behaviour has to stay identical, and there are several details I must keep exactly. SIGXFSZ is still ignored for the whole save through `IgnoredSignal`. Recovery of an interrupted write still runs before `fstat` and `removeLeftover`. A same-size ID3v2 tag still goes through the in-place path with `WithoutRecord::Refuse`, and falls through when the outcome is `NoRecord`. The trailer-only path still uses `WithoutRecord::Write`. The three `FileRewrite` outcomes still map as before, and `ReplacedNotFlushed` still reports neither tag saved while setting `rewritten`. `readFailure` and `readId3v2Tag` keep their logic and only qualify `describeError` and `transferAll`. All of this is renaming, and I have to watch that no call quietly binds to a different overload after the namespace change.

Other code has to follow. The trailer-handling source calls `transferAll`, `openForSaving`, `finishInterruptedWrite` and `describeError`, and its signatures and return types must switch to `storage::` names. The journal source itself changes its include paths, its namespace and every `SystemCalls` parameter. The `tags_write` test names `SystemCalls` and `JournalRecovery` through `storage::` and includes the journal header from its new place. The public declaration of `writeTags` and `trailerChange` in the tag headers also needs the new parameter type. The build configuration and the test-support fault helpers probably refer to the old paths or type name too, so I need to check them before building.

For testing, the existing fault-injection suite is the right guard. `AFailureSaysWhichTagWasSavedAndChangesNothingElse` injects failures into each system call, for both the in-place path and the rewrite path. It checks the saved flags, the reasons, and that a later `readTrailer` never reports a failed recovery. If that suite passes with only its type names updated, the move has not changed behaviour. I don't plan to add tests that assert on namespaces. The compiler already enforces that, and what matters is that the outcomes and reason strings are unchanged.